The movements table benchmark compares the new page only against one plain table element, which it cannot even run at 200,000 rows. It never compares against the page the movements page actually loaded before. Its times are also taken while memory is being sampled every 20 ms, which stretches them, and it reports only medians. I want it to compare the new page with the previously shipped page at 200,000 rows by default, with other row counts taken from the command line. Times and memory should be measured honestly and each figure given as best and median, so the target can be judged.

Today runOne builds either movitabla::pagina or, for "reference", the plain createhtml/creatabla page. Every child prints one RESULT line of positional numbers: first rows, complete, RSS, PSS, page MB, build, decode. runChild parses that line into a Result, and main takes medians over 50,000 and 200,000 rows. The reference is left out at 200,000 because it takes many minutes. So at the size that matters, the only comparison is new against file, and the stated target is about the plain table at 50,000 rows. That is not the page users had. The meaningful baseline is the page the movements page loaded before its long tables took the short table's look. I'll bring it in as a "landed" design from a reference header, movref::pagina, with movref::landedRows turning the rows back into what that page wrote.

The second problem is the measurement itself. The sampling of every process's memory files competes with the engine for cores, so the complete times sit beside a sampler that inflates them. benchkit.h is gaining a Measure of Times or Memory, with measureOnly switching g_sampling. Each child therefore takes a times|memory argument, and `--one` now needs five arguments. A times run prints named figures: page, decode, build, first, complete. A memory run prints pss and rss in MB. Named key/value output through resultsOf and a Figures accumulator replaces the fixed-position parse, because a run now emits only one of two shapes. In runChild I derive "waited" as decode + build + complete when complete is present. That is what the user actually waits for, and it is fairer than complete alone, since decode and build are part of the wait.

The build time for landed and plain needs care. The row conversion shouldn't be charged to those designs, because the old page built its rows directly. So I time construir, stop, convert the rows untimed, and then time only the page text. The comment should say that these designs' build counts the new rows' build, which writes less. I'm accepting that approximation knowingly.

For ordering, I loop repeats outermost, then designs, then the two measure kinds. That way drift from a shared machine spreads over every design instead of landing on one. Best and median are both reported, because best is closest to the undisturbed cost and the median shows the spread. The default becomes 3 repeats, and the default row count is 200,000. Extra arguments after the repeat count are row counts. Plain is appended only at 50,000 rows or fewer, so it stays runnable. The summary prints new/landed for complete, waited and PSS, file/landed as the engine's floor, and new/file. The ratio lambda returns 0 when the denominator is zero, so a failed design doesn't print inf. The target line becomes new/landed complete and peak PSS at 0.6 or less at 200,000 rows, or the floor's figures.

There are edge cases. A failed child adds nothing to Figures, so its spread is computed from fewer runs. If every run of a design fails, the figures are empty, and Figures::of presumably has to cope with that; I should check. waited uses r.at for decode and build. That holds because the times line always carries them, but a malformed line would throw, so resultsOf's behaviour deserves a look.

The sibling benchmarks for summary and clients move to the same times/memory split, so the benchkit helpers must exist before this builds. To verify, I should run `--one 1000 landed times` and `--one 1000 new memory` by hand and check that each prints only its own RESULT keys. I should also confirm that the row count check still passes for the landed page, and that the table prints one row per design including plain at small counts.